When a restore is stopped partway through, after its copies have been checked and some files have already been moved into the root folder, undoing it with recover takes those files back out without checking them. If the user edited one of the restored files before running the undo, recover throws that edit away. Undo should remove only files that are still exactly as the restore copied them. If a file changed since the move began, undo should refuse and leave the file alone. The message should say that a file changed since the move began.

A restore stages its copies, checks them, and then plans each unit as Move steps from the staging folder into the root. The journal already has an "across" record that carries each step's source size and time, so recover can tell whether a file was touched. Today only the cross-folder copy path writes that record, through Journal::Across. A restore's units carry no stamps, so recover has nothing to compare against and moves every restored file back no matter what. That is how a file the user edited after the stop gets lost.

My fix is for StageRestore to lstat each staged copy as it adds the step, and to push the size and mtime into unit.stamps. Then Journal::Begin writes an across line for every unit that has stamps, right after "end" and inside the same flush and fsync. Writing the records up front, rather than appending them one by one per unit, means they are on disk before any file is moved. A stop at any point after that is therefore covered. To avoid duplicating the formatting code, I'll move the line building out of Across into an AcrossLine helper and have both callers use it. The journal's header comment should also say that a restore writes this record with its plan. Whether recover's existing comparison already produces the "a file changed since the move began" message for Move steps still needs a look.

The test needs to stop the restore after the copies are done but before a chosen project's files move. Copy progress shows " MB", and the read of a source shows project names too, so the stop can only fire once an MB line has been seen. The test should check that the stop leaves "Alder 1.wav" in the root. One case runs undo with nothing changed and expects the root's entries to match what they were before. The other case appends to the file first and expects undo to fail with that message, with the edited content kept.